Several CLI tests build the argument list for each mode by hand. Each knows on its own that --check writes a report and that --dump and --lines write to standard output and take no output file. The copies can drift apart. This shaping of arguments per mode should be written once and shared, so the tests stay consistent and shorter.

In EdgesOfTheInputFile, the loop over modes writes out two full vectors. One is "--check text.iso report.tsv" and the other is "--dump text.iso". Other tests, such as RefusesMarc8AndSingleByteFilesInEveryMode and ToldAPdfIsNoRecordFile, each repeat a push_back sequence. That sequence puts the mode after "--db db" and drops the output for --dump (and for --lines in one of them). I want one shared helper, inMode, next to ended. It takes the full arguments ending in the input and the output. It drops the output for --dump and --lines and puts the mode at the front unless the mode is empty. Prepending keeps "--db db" after the mode. That order differs from the hand-built lists, so I should check that the argument parser accepts options in any order.

Here the loop then iterates over mode names, and the failure message streams the mode instead of args[0]. The test should still check the following. Both modes exit with status 2 and the not-ISO message. Standard output is empty. report.tsv is never created.